The ozu_dnsupdate client tests have no way to work out what ciphertext the client should send for a given query. Tests that check the outgoing request need a shared helper that computes this from the built-in key, so they can assert against the real encrypted text.

The ozu_test support file has small helpers such as request_head and starts_with, but nothing that yields the encrypted query text. I want one function, declared in the support header next to the others, that takes plain text and returns the ciphertext the client is expected to produce. It uses the exported DES class and the OZU_TEST_DDNS_KEY definition, which is probably set only for the test build. Including des/DES.h here ties the client tests to the same cipher code the client links against.

I load the key only into the first slot, with InitializeKey(..., false), and use EncryptAnyLength rather than the triple path. My reasoning is that with the same key in both slots, encrypt-decrypt-encrypt reduces to one encryption under that key. The DES tests already check this for single blocks, and I should confirm it holds for any-length input and its '$' padding. I use the non-hex form and still need to check that this matches what the client really puts on the wire. Tests should compare whole request bodies against this value.